The tray and no-tray UI tests each recognise the downloads popover in their own ad hoc way. One takes any window at least 360 pixels wide, and the other requires exactly 360×440. The two can disagree, and both depend on the popover's exact geometry. Some unrelated wide window may also be taken for the popover. The tests should identify the popover window the same way in both places, in one shared definition, so that a change to its size or a stray window does not break or fool them.

Right now the tray test defines a local `popover` lambda that calls `windowsWhere` with a predicate of width >= 360 and takes the first match via `value(0)` when it needs a single window. The no-tray test builds a different predicate inline, `size == QSize(360, 440)`, inside a verbose `waitUntil` assignment. So there are two inconsistent notions of "the popover", both tied to pixel sizes. The width-only check could match any wide window. The exact-size check breaks as soon as the popover's layout or scaling changes its height.

I want one fixture-level helper, `popoverWindow()`, that returns the popover's window id as a QString. It should be empty when the popover is not shown. Both tests then call it. In the tray test, the click/retry logic stays the same: click, wait up to three seconds, click again if nothing appeared, then assert that it appears. The position check compares `frameOf(popoverWindow()).top()` with the icon's bottom, and after Escape it waits for `popoverWindow()` to be empty. In the no-tray test, the wait collapses to assigning `popover = popoverWindow()` and checking that it is non-empty. The later click offsets still work from its frame's top-left.

The helper itself lives in the shared test support and still needs writing. Ideally it identifies the window by something stable, probably its title or class, rather than its size. It has to return a single id rather than a list, so callers no longer pick `value(0)`. It must return empty reliably once the window is closed or unmapped, or the Escape assertion would hang until timeout. Both tests exercise it: showing, positioning below the icon, and closing.